The Heading Pattern field in the main window takes a regular expression for whole-book conversion. Today it accepts anything. If I type a broken expression, nothing tells me until I run a conversion and get an error dialog. Worse, pressing Enter or leaving the field saves the broken pattern to the settings file, and it replaces the one that worked. The field should show plainly while its text is invalid, with the reason available as a tooltip and to screen readers. An invalid pattern should never be stored, so the settings always keep the last pattern that works.

Right now on_heading_pattern_edited reacts to editingFinished. If the field is modified, it clears the flag and calls save_convert_settings_or_warn. That function builds a ConvertSettings from the Whole Book checkbox and whatever text is in the field, then writes it. No step checks whether the text compiles, so "([" goes straight into the Convert section of the ini file. A stored bad pattern is only caught at conversion time, where the existing test expects a message saying it "is not a valid regular expression". Toggling Whole Book also calls the same save path, so it can write out a half-typed bad pattern too.

I need one place that answers "is this pattern usable, and if not, why". HeadingPatterns::compile already returns an optional error string, which is what conversion uses. I'll wrap it in a static heading_pattern_problem that returns nothing for an empty string, because empty means no custom headings and is valid. Otherwise it compiles a one-element list and passes back the reason. Reusing the conversion's compiler keeps the live check and the conversion error in agreement. A separate QRegularExpression check could drift from what the converter actually accepts.

For the display, I'll connect textChanged to show_heading_pattern_validity. It sets a trailing warning icon on the line edit, using a QAction with the style's SP_MessageBoxWarning icon and named InvalidPatternMark so tests can find it. It also swaps the field's tooltip to the reason, sets the accessible description to the reason, and turns the text red. When the pattern becomes valid, all of these go back. The tooltip returns to the original wording, so that string becomes a shared constant. The accessible description becomes empty. The text colour comes back from the application palette for that widget rather than a hard-coded black, so themes still work.

I won't block editing or use a validator. The user must be able to type through invalid intermediate states such as "(" on the way to "(a)". Marking the field is enough.

Saving needs memory. I'll keep saved_pattern_ as the pattern the settings currently hold, set when settings load. save_convert_settings_or_warn updates it only when the current text is valid, and always writes saved_pattern_. That way a Whole Book toggle during a bad edit still writes the last good pattern. on_heading_pattern_edited returns early without saving if the text has a problem, and the field itself explains why. One subtlety is load_settings: setText fires textChanged, so a stored bad pattern is marked as soon as the window opens. That's wanted, and the existing invalid-pattern test can assert the mark is visible at startup. In that case saved_pattern_ is the bad loaded value. It is simply never overwritten by another bad value. Conversion still reports it as before.

Tests should cover this sequence. Start with "^Stave", where the mark is hidden. Type "([", and the mark shows, the tooltip contains the reason, and the accessible description equals the tooltip. Press Return, and the file is unchanged. Toggle Whole Book, and the file has WholeBook=0 with HeadingPattern=^Stave. Then type "^Part", and the mark hides, the tooltip is restored, and the description is empty. Return saves "^Part", and no message dialogs appear.